The class step computations (StepClasses, and the per-stem-type classes inside CalcClassDeviationAlarm) are slow on large files. For every single observation they redo work that only changes per log or per call: choosing the kind of class value and reading settings back from the object. We want these walks to run noticeably faster while giving exactly the same results. That means the same class means, medians and counts, the same outlier and class-range filtering, and the same scan order, so floating-point sums do not drift.

Today StepClasses feeds TStepClasses through ForEachObservation. That walks the selected logs of the file scope, with testFile cleared, and returns early unless Dim is 0, 1 or 2. For every value ForEachValue yields, it calls back with x, y, the stem and the log, and the callback calls classes.Add(x, y). Add tests WithinLimit against outlier_, maps x to a class, and drops it if the class is negative or at least evaluated_. Then it branches on counted_: it either bumps valueCounts_ at the class's row offset by y + outlier_, or calls Keep. Keep branches again on method_, either counting and summing or pushing onto lists_. CalcClassDeviationAlarm does the same with two TStepClasses, choosing one by stm.StmType on every observation.

The cost is that all of this decision-making sits inside the innermost loop, and the compiler cannot lift it out. outlier_, evaluated_, method_ and counted_ are members. The counts written at each observation are Integer cells reached through a pointer, so as far as the compiler knows a write could land on outlier_ itself. It therefore reloads the settings and re-tests the branches for every value. The per-log choice inside LogValues has a similar issue, and it is being forced inline in each walk.

The walk already has a per-log form, ForEachObservationByLog, which hands over the stem, the log and a forEach that yields x and y for that log's observations. I will give TStepClasses a method that takes that forEach. It copies outlier_ and evaluated_ into locals and takes raw data pointers to valueCounts_, counts_ and sums_. It picks the counted, mean or list branch once per log, then runs a tight lambda for that branch. Keep goes away, because its method_ test moves up to the per-log choice. I prefer this to keeping Add and merely hoisting a few loads: each branch only gets its own specialised loop if the choice is made outside forEach. CalcClassDeviationAlarm benefits too, since its StmType test becomes once per log. After this, ForEachObservation has no callers in this file. I still need to check that nothing else uses it before dropping it.

On the edge cases, the class range check becomes an unsigned comparison of c against evaluated. A negative c turns into a huge value and fails the test, so that matches the old pair of tests. Observations still arrive in scan order within each log, and logs still come in order, so the Single sums in AddTo accumulate identically. The lists_ also fill in the same order. The lists_ branch still indexes the member vector, which is fine because it allocates anyway. I need to confirm that ForEachObservationByLog applies the same Dim guard and the same testFile setting as the old walker. If it does not, results for an out-of-range Dim or for the test file would change.

The raw pointers are taken per log, not per walk, and the vectors are sized in the constructor, so nothing reallocates between logs. In the counted branch, the index depends on y + outlier being non-negative and below span. That holds only because classOf has already rejected values outside the limit, so the limit test must stay before the write.

A test should compare StepClasses output for Method 1 and Method 2, with both counted and non-counted medians, against the old results on a real file. The outputs should be bit-identical. It should include observations exactly at the outlier limit and just beyond it, x values mapping below the first and past the last evaluated class, and a Dim outside 0 to 2. For CalcClassDeviationAlarm, it should check that stem types other than 1 and 2 are still ignored and that the two type groups stay separate.